While a file is opened and its packets are scanned, the percentage handed to the progress callback comes straight from the reader's byte position in the file. For some files this figure jumps ahead, stalls, or moves backwards, so the progress bar misleads the user. Progress should advance smoothly with the data actually read and stay below 100 until the scan finishes.

In `scanPackets`, after each packet is unreferenced, the code takes `avio_tell(format->pb)`, multiplies it by 100, divides by `fileSize`, clamps the result to 0–99 and passes it to `report`, which only calls `progress` when the value changes. That position is a poor measure of work done. The demuxer can seek away and come back, for example to read an index or trailer, and buffered read-ahead moves the offset in steps that do not match parsing. The percentage therefore tracks wherever the reader happens to be, not how much of the file has been consumed. Fixing this with more clamping inside the loop would not help, because the input value itself is wrong.

I am moving the calculation into a small `ParseProgress` object, built once from `fileSize`. On each update it receives both the `avio_tell` position and the byte count of the packet just handled. That packet size has to be saved into `packetBytes` before `av_packet_unref`, because unref clears it. The guard on `fileSize > 0 && format->pb` stays as it is, and so does the `keepGoing` check. Tests for the new object should pin three things: the percentage never decreases, it never reaches 100, and a backward or forward jump in position does not make it jump.